The korvo commands each parse their own arguments by hand, and they do it inconsistently. play takes any --mapping or --volume text through atoi without a range check. play and decode each parse --eq gains separately. Error messages differ from command to command. Every command should reject out-of-range or malformed values the same way, with a message that states the option and the accepted range.

Today this header exposes parseEqGains and parseMappingMode. decode's hand-written loop calls them and prints its own message for each option. play ignores both: it has a private parseGains copy and reads --mapping and --volume with atoi, so "--mapping 9" or "--volume abc" passes silently. I'm moving the commands to CLI11, so the natural home for the checks is a set of CLI::Validator factories. There is wholeNumberIn(lo, hi) for mapping and volume, numberIn for real-valued ranges, eqGains wrapping parseEqGains, and atMostChars for texts with a length cap. CLI11 prefixes the option name, so each message only needs to name the accepted range. parseMappingMode goes away. parseEqGains stays because decode still has to turn the validated --eq string into band gains.

Edge cases: strtol and strtod overflow (check errno), trailing junk, empty input, and NaN in numberIn, which a !(v >= lo && v <= hi) test rejects. Tests should pin both bounds as accepted, lo-1 and hi+1 as rejected, "3x" and "" as rejected, and eleven or thirteen eq gains as rejected.